Signing a level-X certificate or a data block takes its signature control as a raw pointer to 16 bytes, with null meaning "use the default". Callers have to hand-assemble byte arrays, nothing checks the layout, and the default record is built separately in several places. Signing should take a typed control value whose empty form is the default, and the tests should use it.

Today `sign` and `signSecond` on `DblkSignSingle`, `DblkSignDouble` and `LvlXCertSigned` take `const unsigned char* control`. `writeControl` copies 16 bytes when the pointer is non-null. Otherwise it builds a `__krv_sigctl` with segid 0, ones 0xFFFFFFFF, version 0 and version_mask 0xFFFFFFFF. `LvlXCertNoSig::finishTrailer` repeats the same four setters. A caller can pass a buffer of the wrong size or with the wrong "ones" word, and the default lives in two places. I'm replacing the pointer with a small `SignatureControl` value that carries segid, version and version_mask, always writes ones as 0xFFFFFFFF, and produces the record through `record()`. A default-constructed one must give exactly the old default record, so both trailer paths can share it. Keeping an optional pointer alongside it would keep the unchecked path, so I'm dropping it.

In this test file, the nonce test's hex control "01000000ffffffff0300000000ffffff" becomes `{1, 3, 0xFFFFFF00u}`. I'm keeping the `control` bytes there, probably for the later comparison, so they must match what `record()` writes, little-endian mask included. The `nullptr` calls become `{}`. The tests should pin down that an explicit control writes those same 16 bytes, and that the default still leaves the nonce restored and the no-key path zeroed.